The argument sweep test covers renaming an attachment only with an empty name. It never checks what happens when a chunk has no attachment, whether a valid rename actually reaches the stored record, or how resetting graphic dimensions behaves with no graphic. Those paths should be pinned down.

The sweep table in ArgumentSweep.EachArgumentReachesTheRecordsOrTheCallFails pairs each call with either an expected record check or nullptr. As I read the nullptr rows, the call is expected to fail rather than write anything. For attachments, the only row today is RenameAttachment with an empty name. That leaves three gaps. A non-empty name on a chunk with no attachment should fail. A real rename should land in the record that holds the attachment name. ResetGraphicDimensions on a chunk without a picture should fail.

For the positive case I first attach a file with AppendFileAttachment, using README.md under KV_SOURCE_DIR, because that file probably always exists. I then rename through the chunk that DefineChunk("File 1") returns, since the attachment seems to live in its own chunk and not in the row's starting chunk. If the append fails, its status goes back as-is, so a setup failure is not mistaken for a rename failure. The check is Holds(0xFFA9, "ZQX.txt"), with an unusual name so the test cannot pass by accident. The "Paragraph 1" argument is probably the chunk the sweep inspects afterwards, and that needs a look.